A patient name search fails when the name is pasted from somewhere else. The pasted text often holds a non-breaking space or another Unicode blank between words, so the words stay joined. Any Unicode blank should separate the words just as an ordinary space does.

Right now ConsultaFonetica splits `nome` only at the ASCII space u' '. It then takes the first PalavrasProcuradas words and builds a phonetic code for each one, matched against nome_parte1 to nome_parte3. With a U+00A0 or U+2003 between "Ângela" and "Maria", the split gives one word, so one bogus code is sent. I could split with a regular expression on \s+, but that would change how empty words come out. The header says two blanks in a row give an empty word, and I want to keep that. So I copy the text and turn every character for which QChar::isSpace() is true into u' '. The split then stays exactly as it is, and double blanks still give empty words.

The header comment for Get_ListaPacientes has to say that Unicode spaces count as blanks too. A test should take "Ângela\u00a0Maria\u2003Souza" and expect three separate codes. The expected codes there are unaccented ("A524"), which depends on the separate change to CodigoFonetico that folds the accented first letter.